Every station connects to the factory's Postgres store with the same role, so the database cannot tell one station from another. Any station can unbind a bound pool row, move a bound counter value to another unit, insert a value as already bound, or end, renew, or void the claims of a run that belongs to a different, still-live station. The database itself should refuse these moves. A bound value should never change hands. A live run, its lease and its claims should be changeable only by the station that owns it. Once a run's lease has lapsed, any station should be able to end it and void its claims.

Today the Postgres backend's Begin only sends "BEGIN". Nothing in a transaction says which station, host or run is acting. Role grants already keep the station role out of administrator-only work. But all stations share pellar_station, so the grants cannot separate one station's rows from another's. RunLedger::Renew makes this worse: it runs its lease update as a bare statement outside any transaction, so even if a station named itself per transaction, a renewal would carry no name.

One option is a separate database role for each station. That would push account management onto every factory and would not match how profiles are written now. The other option is for the station to name itself inside each transaction and for the database to check that name against the rows being changed. I'm going with the second. PostgresDatabase gets an ActFor that remembers station, host and run. Begin then sets pellar.station, pellar.host and pellar.run with set_config marked local. It has to be local to the transaction and not the session, because a dropped and reconnected session would otherwise lose the name or keep a stale one. This way every Begin names the station again. If setting the name fails, Begin rolls back and reports that failure, so the caller never works in an unnamed transaction. RunLedger::Begin calls ActFor before it ends gone runs, and Renew moves into RunTransaction so the lease update runs under the name. The checks themselves probably belong in a new schema version, so the migration test's range of earlier versions has to grow by one, with an empty data entry for the version that now counts as earlier. Whatever the checks are, they still need a look at how they read these settings when a setting is unset.

There are several edge cases. A statement that carries no name at all must be refused for anything that touches a live run or a bound value; it must not be treated as a wildcard. Bound rows must be immutable whoever asks: unbinding a pool row, moving a bound counter value to another unit, and inserting a row that starts out bound. A foreign station must not end a live run, void its claimed pool rows, or claim counter values in that run's name, either by updating free rows or by inserting claimed ones. The administrator role has to stay able to do its maintenance. Lease expiry is where the ownership rule lets go: once lease_until has passed, the run is anybody's to end, and its claims can be voided by whoever ends it. That is how a crashed station's units get released.

The test builds a realistic state through the store's API. It begins a run on line3, binds a serial and a CMEI to u1 and ends that unit as passed, then leaves u2 holding one CMEI claim. It then sends a list of raw statements over a direct station connection. Some carry no name; others arrive as line9 on another host with run r9, inside a transaction that sets the three settings the same way Begin will. Every one must fail, and I roll back after each so a failed transaction doesn't poison the next.

Next, acting as pellar_admin, I set every lease to zero. The same foreign station then voids the claimed rows and ends the run in one transaction, and that must succeed. Finally the CMEI status must show exactly one void: u2's claim, and not u1's bound value.

A label tags each refusal, so a failure says which rule gave way rather than just that something was allowed.